Names quoted in our messages, such as land names in footprint warnings, footprint names, parameter names and file paths, are each wrapped in double quotes by hand at the call site. This file even keeps its own private quoting helper. The result is that the quoting rule lives in many places and can drift from one message to another. I want every message to quote a name the same way, using the project's shared text utility, so that warnings read consistently. If the quoting ever needs to change, it should then change in one place.

This file has a local `Quote` that returns the text wrapped in plain double quotes. The land-fault messages use it in three places. `PairText` quotes both lands of an overlap, optionally swapping them into natural order. `LandListText` quotes up to `cNamedLands` names and then says how many more there are. `LandFaultText` quotes the land that reaches past its courtyard. Nothing about these messages is wrong on its own. The need is consistency: other files build the same kind of quoting inline with `"\""` concatenations, and a shared `Quoted` in core/base/TextUtil.h is the place for it.

I plan to delete the local `Quote`, include TextUtil.h and call `Quoted` at the three sites. Renaming the helper or keeping it as a thin forwarder would leave two spellings of the same idea, so removing it is cleaner. Keeping it would also risk a clash once TextUtil.h is included. I assume `Quoted` accepts the `std::string` values passed here; that is worth a look, since `Overlap.Land`, `OtherLand` and the `Names` entries are strings. The same sweep touches the batch runner, the form and the wizard flow. There, paths go through `QuotedPath` rather than `Quoted`, probably because paths may need different handling, so I keep plain names and paths apart.

The main risk is a change in output. If `Quoted` does anything beyond wrapping in double quotes, for example escaping embedded quotes, then message text that tests compare exactly could shift. Tests should pin down the exact wording of an overlap pair in both orders, a land list longer than `cNamedLands` with its "and N more" tail, a single-land list, and the past-courtyard message. I also want to check how a name that itself contains a quote character is rendered.